When a table fails to open at startup, the application decides how to recover by searching the exception text. It rebuilds the index when the message contains "The Index", creates a missing table when it contains "Error opening:", and treats "not found" and "reading file" as other cases. This breaks when a message is reworded, and it lets unrelated errors that happen to use those words set off the wrong recovery. Every error thrown by the xbase/CDX layer should state what kind of failure it is, so callers can react to that kind instead of to the wording.

In the CDX B-tree code, every corruption check throws a plain `Error` whose message starts with "The Index file is corrupted:". Those checks are a bad node attribute or an interior node with zero or too many entries in `descend` and `edgeLeaf`, a tree deeper than 64 levels in both loops, and a parent node in `insertIntoParent` that does not match the search path. The startup code in TmodDados::openAtStart does a substring match on "The Index" and rebuilds the index once. That prefix is the only way a caller can tell "damaged index, rebuild it" apart from any other failure. The page store already has a comment warning that its read-only fault must avoid the phrase, so the wording itself has become part of the contract.

I give `Error` a kind and pass it at every throw site. In this file every throw is a corruption report, so each one gets `ErrorKind::DamagedIndex`. I leave the message text unchanged, because users and logs still read it. I also considered keeping the string prefix and centralising it in one helper. That would still tie behaviour to wording, and it would still let a message from somewhere else match by accident. A kind is checked by the compiler and states the meaning plainly.

The same treatment goes to the other CDX files. The cursor's chain faults and leaf checks, the page store's bad offset, and the file-level `corrupted` helpers become DamagedIndex. Seek keys that are too long and bad tag definitions become InvalidArgument. The read-only fault becomes ReadOnly, so it can never trigger a rebuild, and the 4 GB growth limit becomes LimitExceeded. openAtStart switches from `contains`/`containsNoCase` to comparing kinds: CannotOpen, ReadFailed, NotFound and DamagedIndex. Its `core::Error` path needs a mapping too, and I plan an `engineErrorKind` helper for that. That mapping and any throw sites outside the CDX code, such as the ones that produce "Error opening:", "not found" and "reading file", still need a look to make sure they carry matching kinds. Otherwise startup recovery silently stops firing.

For tests, I want a hand-corrupted page (bad attribute, zero-count interior node, child-pointer loop) to raise an error whose kind is DamagedIndex and whose message still begins with "The Index file is corrupted:". A write through a read-only store should report ReadOnly, not DamagedIndex. An oversized seek key should report InvalidArgument. At the startup level, a damaged index should be rebuilt once and then reopened.